One editor test covers two unrelated behaviours under a name that fits neither well. It first cancels the save question and checks that nothing is written. It then clears both tag check boxes and checks that each removal is asked about separately. Its message indices depend on the first scenario, and the cancel case largely repeats the loop in the dropped-ID3v2-data test. I want each behaviour checked in one place, under a name that says what it checks. The cancel path should still confirm that the dialog stays open and the file is untouched.

Today `CancelledQuestionsWriteNothing` loads a file with both tags, edits `eTitle1`, answers Cancel to "Save changes to ID3v-TAGs?", and checks that the editor is still visible and the bytes are unchanged. In the same test it then unchecks `ChBTag1` and `ChBTag2` and answers Ok, Cancel, Ok. Because the cancelled save already produced one message, the delete questions sit at indices 2 and 3, and the total is 4. The second half only works in the order written, and a failure in either half is reported under one misleading name.

`SaveQuestionWarnsOfDroppedID3v2Data` already loops over several tags and checks the exact save-question text plus the warning. Its check that the file still equals `tag + Untagged` shows it does not save, so it already covers "cancel writes nothing". The only thing it lacks compared with the first half of the old test is the visibility check. So I drop the cancel scenario from the combined test and add `EXPECT_TRUE(editor.isVisible())` inside that loop, with a short comment saying Cancel on the save question keeps the dialog and writes nothing. Keeping a separate cancel test would duplicate the setup for a single assertion.

The remaining test then starts straight from `LoadFile` and unchecks both boxes. The answers stay Ok, Cancel, Ok. Ok goes to the save question, Cancel to "Delete ID3v1 TAG?", which keeps v1, and Ok to "Delete ID3v2 TAG?". The message count becomes 3, and the two delete texts move to indices 1 and 2. I rename the test so it says cleared tags are each deleted only after their own question.

The test should pin down these points:
- one question per tag, in v1-then-v2 order;
- `Accepted()` being true even when one deletion is cancelled;
- on reread, v1 still exists, and the existing follow-up assertions stay.

Nothing outside this test file should need to change.